Two problems remain after an import or build is interrupted. First, an import killed before its commit leaves its scratch folder (data/import.tmpBI or data/import.tmpMO, a half-built corpus) in the runtime folder for good. It should be removed the next time the corpus is loaded, built or prepared, but never while an import that is still running holds the build lock. Second, if a step fails after the commit record is written, the failure looks like "nothing changed", even though the commit has taken effect. That should be finished at once when possible. Otherwise it should be reported as unfinished, naming the file, and completed by the next load.

This test file already exercises the build lock through FileLock and BuildLockFileName, checks results with Load and ContentsOf, checks for stray files with Leftovers and reads the stamp with ReadBuildStamp. A build already stages its files, writes a commit record, replaces the targets and writes the stamp. Two paths are not covered yet. One is the scratch runtime folder that an import builds in. The other is a failure that happens after the record exists. I want tests here that pin down the library-level behaviour, next to the CLI and import-level tests that go with this work.

For the scratch folder, a killed import leaves data/import.tmpBI behind, with its own BDict and data subfolders and possibly a staged index such as index11.datBI.new. Nothing owns that folder once the process is gone, so the next Load, BuildCorpus or PrepareDictionary on the corpus should delete it. The catch is a concurrent import. Its scratch folder is live, and the only reliable sign of that is the build lock. So the cleanup has to run only when the lock can be taken. While another holder has it, the folder stays and the load still returns the committed corpus. I also keep the cleanup scoped to the corpus being opened. At this level, loading BI must not touch data/import.tmpMO. The CLI test probably sweeps both because each command opens both corpora, so the two levels agree.

For the failure after the record, the record is the point of no return. Once it is durable, rolling back would be wrong, and saying the corpus is unchanged would be false. So the commit should try its remaining steps again once. If the second try also fails, it returns a status of kind kUnfinished whose text is the failing path plus the usual file-operation message. The next load, which already replays a pending record, then finishes the job once the cause is gone. Retrying more than once mostly just delays an error the user needs to see. Failing silently and leaving the work to the next load would hide the fact that the build succeeded.

To reach these steps deterministically I need a fault seam and a hook into the commit. InjectFileFault takes an operation, a path, an errno and a count, and ClearFileFaults removes all armed faults. BuildReport gets an onCommitStep callback that reports CommitStep values: kStaged, kRecordWritten and kStampWritten. Arming the fault from the callback makes it hit exactly the step after the named point, not the staging writes that come before. One case is subtle. The data folder sync that makes the record durable fails after kStaged, yet the record is already in place, so it must be treated as past the point of no return too.

The cases are: the sync of data after kStaged; a rename of data/index1.datBI, a sync of data, and a rename of data/stamp.datBI after kRecordWritten; and removal of data/commit.datBI after kStampWritten. Each runs with a count of 1, where the retry succeeds and the status is ok, and with 1000, where the status must be kUnfinished with the exact message, for example "cannot be replaced: Input/output error". In both runs, after the faults are cleared, Load must return the new contents, Leftovers must be empty and the stamp must be nonzero. That proves the commit was finished and the record removed.

The scratch test builds the leftover folder with a helper, then checks four things in order. With the lock held, the load returns alpha and the folder survives. After release, a load removes it. A build removes a fresh one, and so does a prepare. Last, a data/import.tmpMO folder is left alone and is the only leftover.